The command tests hold several tiny cases that each check one quiet outcome: a cancelled save, SPICE export or print leaves nothing behind and says nothing, and About shows the about screen. There is also a separate SPICE test whose schematic check is already made by the shown-design tests. The suite should be trimmed so the same behaviour is pinned down by fewer, fuller cases. Nothing that is checked today may be lost, and every command still needs coverage.

Today CommandsTest has CancelledDialogsWriteNothing. It clears dialogs_.proposed, calls Save and Spice, then walks the scratch folder and checks that only "home" is there, that no messages were said, and that SpiceFileName stays empty. Beside it sit three small cases. CancelledPrintSaysNothing clicks cmdPrint and expects silence. AboutShowsTheAboutScreen calls About and expects aboutShown to be 1. SpiceWritesTheSchematicChosen clicks cmdSpice and looks for the PULSE SYMATTR line in amp.asc.

I will fold the print click into the cancelled-dialogs case and rename it CancelledDialogsWriteAndSayNothing. It runs with the dialogs already cancelled, and the folder walk then also catches any file a cancelled print might write. The About check goes at the end, after the silence checks, because About counts through dialogs_.aboutShown and not through messages_.said. Putting it last means it cannot hide a message raised by the earlier commands.

I will drop SpiceWritesTheSchematicChosen. The shown-design test in another file already checks that same PULSE line in amp.asc, together with the .TRAN directive. To keep the button path covered, that test changes from program_->Spice() to Click(program_->Design(), "cmdSpice"). So the click is still exercised, as well as the file contents. The combined test has to keep every earlier assertion: only "home" in the folder, no messages, an empty SpiceFileName, and exactly one About shown.